When a rollback finds that the file's journal is not whole, it drops the file's mark but leaves the broken journal on disk forever. Since the journal is written by this module, it should be cleaned up too, so that an interrupted append leaves neither mark nor stray journal behind.

Today, when ReadJournal rejects the content, RollBackInterruptedAppend calls ForgetJournal, which only removes the xattr mark and never touches whatever stands at the journal's path. The test pins that down by expecting the damaged journal to be unchanged. I am moving the mark ahead of the journal write in RollbackJournal::Begin, so that a kill after the mark is set never leaves a journal that nothing points to. The cost is that a kill mid-write leaves a partial journal that the mark does lead to, and forgetting it must then remove it as well.

ForgetJournal needs the journal path. It should unlink only a file this module plausibly made: one whose name starts with c_journalPrefix and that passes TrustedJournal against the file's fstat, checked with lstat. It should also act only if removing the mark succeeded, so a file system without marks leaves a neighbouring file alone. The test should check that after RollBack the data is intact, MarkOf is empty and the journal no longer exists, for every kind of damage.